The plain download path builds its own HTTP request line, and it breaks when a URL has no path but does have a query, such as a host followed directly by "?name=value". The request target then starts with "?" rather than "/", which is not a valid origin-form target, so servers may reject the request or misread it. Every plain request should send a target that begins with "/", whatever the URL looks like. The verified-file completion step is also long and deeply nested; it should be easier to follow without changing what it does.

SendPlain takes the URL, strips the scheme, authority and fragment with toEncoded, and writes the result straight after "GET ". The only guard it has replaces an empty result with "/". That covers a bare host, but not a URL whose path is empty while its query is not. There toEncoded returns something like "?a=b", and the request line becomes "GET ?a=b HTTP/1.1". A request target in origin form must begin with a slash, so the guard has the wrong test. It checks for emptiness when the real rule is "begins with a slash".

The fix is to prepend "/" whenever the encoded path does not start with one. That one condition covers both cases. An empty string gets "/", and a leading "?" becomes "/?". A normal path such as "/files/x" already starts with a slash and is left alone. I considered building the target from QUrl::path() and query() separately, but that means re-encoding each piece and risks changing the bytes for URLs that already work. Fixing the leading character keeps the existing encoding exactly.

The second part concerns PlainComplete. When the folder is known to keep nanosecond times (fineTimes), it tries to write a new file under its own name. It opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes the buffer, stamps the modification time with kUnsettledNanoseconds, then checks with fstat that the nanoseconds survived. On success it registers the file with fSettler and finishes. If the stamp was lost it unlinks the file, clears fineTimes, and falls through to the part road. Any other error fails the download, and EEXIST means something is already there, so it also falls through. All of this sits inline in nested branches, with one flag (fine) and three exits, which makes it hard to see which outcome leads where.

I will move that block into its own member, StoreNew, which returns an error code and sets a stored flag. The flag is needed because there are three outcomes, not two. Either the file was stored, or nothing was stored and the part road should run, or the download fails. The header needs the matching declaration next to WritePart. The behaviour has to stay exactly as it is. EEXIST returns ceOK with stored left false. Any other open failure returns ceFileCreate. A write error or a futimens or fstat failure unlinks the file and returns the error. A lost nanosecond unlinks, clears fineTimes only when there was no error, and returns ceOK so the part road runs. Close errors still count only when nothing failed before them.

One edge case to keep in mind is that errno must be read right after openat, before any other call can overwrite it. The early return does that. The O_NOFOLLOW with O_EXCL combination means a symlink at the target name also gives EEXIST, so it takes the replace-through-part road like an existing file. The comment should say that. The top-level comment in PlainComplete shrinks to the part-file case, and the explanation of the unsettled-time scheme moves onto the new function.

Tests should pin down the request line for three URLs: one with no path and a query, giving "GET /?…"; a bare host, giving "GET /"; and an ordinary path, which stays unchanged. For storing, there are four cases to check. A fresh name in a fine-times folder ends up in place with the unsettled nanoseconds and is registered with the settler. An existing file or link at the name goes through WritePart. A file system that drops nanoseconds leaves no stray file, turns fineTimes off, and still completes through the part. A write failure reports the write error.